The sensor list in the main window's upper row often cuts its columns. The number, identifier and name are squeezed or broken, most of all on narrow screens such as 800 wide, or after picking an object whose sensors have longer names. The window should give that panel the width its shown columns need to be seen whole. The room should come first from the report and chart side, then from the object list, each only down to a sensible least. Enlarging the window again should give the report side back the width it had. The print dialog should also be offered the chart shown.

Today applyLayout asks window::PanelsFor for sizes from the window size and the stored ratios only. It sets the object and period widths on upperSplitter_ and gives the sensor panel whatever is left in the middle, with at least 1. Nothing in that looks at what the sensor grid needs, so a narrow window or a long name leaves the columns cut. refresh calls sensors_->refresh on kSensors but never lays out again. So a change of object, which can change how wide the columns must be, is not picked up until the next resize.

I'll use the PanelsFor overload that takes needs. The object panel's need is its splitter widget's minimumWidth(). The sensor need is sensors_->neededWidth(). PanelsFor counts in the window's width, so the sensor need must include what is not panel. That is the two splitter handles plus the difference between the window width and the splitter's width, which is the frame. Without that the middle panel would still come out a few pixels short.

The catch is the ratios. After setting the sizes I read them back into RatiosOf. If the period panel was narrowed only to feed the sensors, storing its new width as a ratio would make the loss permanent, and a later larger window would not restore it. So I compare the period width I got with what the plain ratios give. When it is smaller, I pass 0 for the period, since RatiosOf keeps the ratio of a panel of no size. Objects and the main splitter still take their real sizes. In refresh I keep the last need in a new sensorsNeed_ member and call applyLayout only when neededWidth() differs, so ordinary sensor updates don't move the splitters. applyLayout still does nothing to sizes while resizeBlocked_ is set or the window is below its minimum size. When even the period's least (a quarter of the width) and the object minimum don't leave enough, the list simply scrolls.

The layout tests should pin down the overload's cases. With room enough it gives the ratios' sizes. The object panel is raised to its need. At 800 wide the period panel gives way. When the period panel reaches its least, the object panel gives down to its own need. Separately, printPressed should hand the dialog model the chart as printed, through offerChart with chart().toPrint(), so the dialog can include it. Whether the dialog then prints it by default still needs a look.